The spectrum scope and scrolling display options carry the dB range as a raw settings choice number (1141 and similar), which can silently hold any integer. Display code should take a typed 30/60/90 dB range instead, so that a bad value cannot reach rendering and the intent reads clearly.

Right now ScopeOptions holds dbScaleChoice as an int32 that defaults to 1141, and ScopeView::rangeDb calls levelRangeForChoice on it. ScrollLayout and ColumnAnalysisInputs do the same thing. So each display depends on the dialog's choice IDs, and a test or benchmark has to write magic numbers like 1141 or DB_SCALE_60. I want the display options to hold a DbRange enum, defaulting to Db60, with the include for its header. The translation from the settings choice then happens once, in dbRangeOf, where the settings become options. Any choice other than DB_SCALE_30 or DB_SCALE_90 falls back to Db60. That matches the old default, although I should check that levelRangeForChoice treated unknown IDs the same way.

The other option is to validate the int in each view, but that spreads knowledge of the settings IDs through display code. Switching to the enum means changing scopeOptions, columnAnalysisInputsFrom, makeScanDisplay, ScrollDisplay, the benchmark, and the tests. ScopeView and ScrollDisplay should call levelRangeFor(DbRange). The tests should confirm that each range gives the expected top level (240 for 30 dB, 360 for 60 and 90) and that the 30 dB axis ends at "-30". SCOPED_TRACE now needs a cast to print the enum.